The source tree's formatting has drifted. Hand-edited lines run past the column limit, and some lambdas with several statements are squeezed onto one line inside brace-initialised test tables. Short table entries are spread over separate lines, while long ones are jammed together. Include ordering and comment alignment vary too. I want the whole tree, tests included, to match the project's clang-format configuration. Then a format check passes, future diffs stay free of whitespace noise, and reviewers can read the test command tables easily.

In the frame test file, two brace-initialised tables are out of line with the formatter. The `commands` table in UnsavedChangesQuestionForEveryCommandAndAnswer has "open" and "drop" entries whose lambdas carry several statements on one line; "open" pushes a file name onto `prompter.fileNames`, triggers `ID_FILE_OPEN` and compares `doc().path()` with `other`. The `failures` table in FailedLoadsLeaveEverythingAsItWas has the same pattern in "open short" and "open missing". Those lines stay within the column limit. Meanwhile the `answers` table keeps one short entry per line, which the formatter would bin-pack.

I am running clang-format over the files rather than hand-fixing them. Hand fixes would drift again, and the aim is a tree that a format check accepts. So I accept the formatter's choices even where they look a little odd. The answers table gets packed two entries per line. Multi-statement lambdas get broken onto their own lines. The trailing "the first one opens" comment stays after the closing braces of the drop entry. Other files get the same pass: `<string>` sorts into the system-include block in the frame source, the ToolImage enum goes one enumerator per line, long calls wrap, and comment columns in the test fake realign.

This is whitespace and ordering only. No token changes, and every table keeps its entries in the same order, so the loops that iterate `answers`, `commands` and `failures` see identical data. Moving the `<string>` include should be harmless, but I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.